The built-in help text (Texte_Aide) has fallen behind the application. It still says the source can only be a tab-separated .txt or a semicolon .csv, when OpenDocument .ods and Excel .xlsx workbooks now import too. It also says nothing about choosing the GedCom character set, how to answer the ambiguity questions during an import, or the family chart window with its search, history, zoom and image export. Users who read the help get an incomplete and partly wrong picture. The help should describe what the program actually does now, in the same French style as the rest.

Texte_Aide builds the help document from Titre, Ligne and Vide calls, with one section per topic: introduction, source file, fields, GedCom file, procedure, visualisation and advice. The text is static, so it goes stale each time a feature lands. Right now it describes a program that reads only text files, writes the GedCom with no choice of encoding, asks questions without saying how to answer them, and has no family chart. The program has moved past all of that, so the help needs to catch up.

The introduction and the source file section both claim the input is a text file. I'll change the introduction to say "un fichier texte ou d'un classeur". In the source file section, the .csv item becomes a comma-ended entry rather than the last one, and a new item follows for OpenDocument .ods and Excel .xlsx, noting that only the first sheet is read. The procedure sentence that lists ".txt ou .csv" must list all four extensions. Otherwise the two places would contradict each other. I need to keep the list punctuation consistent: items end with commas and the last one with a period.

In the GedCom section, after the line about norm 5.5, I'll say where the character set is chosen (Outils - Préférences) and name the options: ANSI, ANSEL, IBMPC, MACINTOSH and UTF-8. UTF-8 is the one that keeps every letter of every language. I should check that these names match the preferences dialog exactly. The menu path should match the real menu title too. That title now carries an accelerator, "&Outils", but the help shows it without the ampersand.

In the procedure section, the paragraph on ambiguous parents ends with "il vous sera demandé de préciser les liens" and never explains the answer. I'll add one paragraph covering the options. The user types the proposed individual's number, or 0 for unknown. The checkbox "Répondre 0 (inconnu) aux questions suivantes de cet import" keeps the typed answer for the current question and answers 0 to all the later ones. An empty answer, Escape, or closing the question offers to abandon the import. The checkbox wording has to be quoted exactly as the dialog shows it, so I'll verify it against the question dialog.

The visualisation section describes only the three-column browser. After a blank line, I'll add three paragraphs about the family chart. The first covers how to open it: Outils - Fiche familiale, or a double click on an individual. It then describes the layout: the person, with parents and grandparents above and each union with its spouse and children below. It also explains movement: a click or Enter recentres the chart, the arrows move from box to box, Origine returns to the individual, and the main window's list follows the chart. The second covers the Rechercher field, which matches the start of the name followed by the start of the given names, as in "emer jean" or "de la tour c", or a single word found in names and given names, as in "marie". The third covers the Précédent and Suivant buttons with Alt+Left and Alt+Right, zoom with Ctrl+plus, Ctrl+minus and Ctrl+0, and saving the image as PNG or SVG. The fFiche header now has Zoom and Zoom_Initial for those shortcuts and for Ctrl with the wheel, so the text matches. The button labels and shortcut keys still need checking against the window.

Nothing outside this function has to change. A test on the help text should check that the source section mentions .ods and .xlsx and that the procedure line lists all four extensions. It should also check that the five encodings appear under FICHIER GEDCOM and that the chart paragraphs fall between VISUALISATION and CONSEILS, so the section order stays fixed.